The simulated Windows environment that hosts the DLL in our tests lives under a namespace called e2e, and its fatal diagnostics begin with "e2e loader:". The shims are not only used by end-to-end runs. Unit tests call them directly too, so both the name and the prefix mislead. The namespace and the diagnostic prefix should say what the code is: a simulated game.

This file holds the kernel32-style shims: real threads started with pthread_create, waits over kernel objects, the thread-block attach and detach, and the report for unimplemented imports. All of it sits in namespace e2e. Three fatal paths write "e2e loader:" to stderr before aborting: a failed pthread_create, a wait on a thread the test has deferred, and ReportUnimplemented. The unimplemented-import message already says "the simulated game does not implement", so the prefix and the body disagree about what this thing is. The shims are also reached outside end-to-end runs. The kernel32 shim tests call FindShim, ResetWindows, AttachThreadBlock and RunDeferredThread straight from gtest, so "e2e" misdescribes the code. I am renaming the namespace to game and the prefix to "simulated game:". Keeping an e2e alias would only carry the confusion along.

The rename has to land everywhere at once or the build breaks. The msvcrt shim file needs the same namespace and its _amsg_exit, abort and exit messages need the same prefix. Every e2e:: qualifier in the unit tests changes too. Other headers, callers or scripts that match on the old prefix probably exist and still need a look. Behaviour does not change: the exit paths and codes stay the same, including exit's _Exit(125). The existing tests should pass unchanged apart from the new qualifiers. A check on the stderr text of one abort path would pin down the new prefix.